Word counts are computed differently in several places: the passage delete filter, the mock-test passage edit check and the writing-drill spacing in the Word export. Each one splits on whitespace in its own way. They should all count words the same way, so that thresholds and labels agree everywhere.

In delete_filtered, the word-count filter splits the passage p on a local static "\\s+" regex with SkipEmptyParts. It then drops the line when the count is at or above *o.n in word_mode 1, or below it otherwise. The mock-test check_passage_edit does almost the same thing but trims first. The converter keeps its own blank_separated_words helper. Three copies can drift apart, and then a passage the editor accepts as 50 words could be counted differently by the filter. I'm moving all three onto one shared wordcount::count_words in core/word_count.h and dropping the local ws regex here. The ws_runs regex stays because it is still used.

The new function must return 0 for empty or whitespace-only input, as the trimmed and SkipEmptyParts versions do now. Otherwise the "words < n" branch would change behaviour for blank lines. A test should pin down empty strings, leading and trailing whitespace, tabs, newlines and runs of spaces. It should also check the boundary at exactly n in both word modes.